Windows are opened by string name ("frmUbicarBD", "frmCopiasSeg", and so on), and the same literal is repeated in the window's constructor via setObjectName, in the shell's registration function, and at every call site. A typo or rename in any one place compiles fine and only fails at run time, when the window quietly doesn't open. Each window's name should be defined once and tied to its class, so that frmSinBD and the other callers cannot drift out of sync with the registry.

At present frmSinBD sets its own object name with a string literal in its constructor. cmdUbicar_Click opens the locate-database dialog with IU::MuestraVentana(QStringLiteral("frmUbicarBD")). cmdRestaurar_Click opens and casts frmCopiasSeg the same way. RegistraVentanasShell registers both under hand-typed strings. frmMain keeps its own table that maps annex menus to names. Nothing ties these strings to the classes. The fix is to move registration into a single set of window descriptors, with DescriptoresVentanas::Registra() called from the shell and frmMain connecting menus from DescriptoresVentanas::Todos(). Callers then ask RegistroVentanas::NombreVentana<T>() for the name instead of typing it. Here that means including frmUbicarBD.h and controls/RegistroVentanas.h so both call sites can name the type.

I could have kept the literals and put them in named constants. That would still leave the constructor, the registry and the callers each holding a copy. Deriving the name from the type means a renamed class fails to compile instead of failing silently. I can also drop the setObjectName call in the constructor. The registry test expects RegistroVentanas::Crea to give a window the name it was registered under, unless the window's own design sets one. frmSinBD itself may not be created through the registry, though, so I still need to check where it gets its name now that the call is gone.

The qobject_cast to frmCopiasSeg and the UniqueConnection to Restaurada stay as they are. Tests should check that NombreVentana<frmUbicarBD>() and NombreVentana<frmCopiasSeg>() resolve to registered names, and that Crea still returns the right class.